The preview window assumes every file name and diff is UTF-8. Files named in another encoding therefore show replacement characters or garbled text in the file list and in the diff pane. The rest of the program treats these strings as raw bytes, and so do its error boxes and the report. The preview should show such names and diffs the same way the rest of the program does, and lose nothing when it does.

`Shown` turns a diff into display text with `QString::fromUtf8`, once for the whole diff and once for the leading part when only the first kShownLines lines are kept. `SetPreview` does the same for each `file.FileName` in the name column. The item's UserRole data keeps the raw bytes through `QByteArray::fromStdString`, so selection already works on bytes. Only the display is lossy. Any byte sequence that is not valid UTF-8 turns into replacement characters, and the result does not match what the report and error boxes show. Those now go through `TextOfBytes` from ByteText.h.

I'll use that same helper here rather than pick a local fallback such as fromLocal8Bit, so that one name reads the same everywhere. In `Shown` I take a `std::string_view` prefix of length end + 1 instead of passing a pointer and size. The cut falls just after a '\n', so it never splits a multibyte sequence. A test should feed a file name and a diff containing invalid UTF-8 bytes and check that the shown text equals `TextOfBytes` of those bytes. It should also check that the truncated diff still ends with the "more lines" note carrying the correct count.